This timer-task header does not match the formatting the rest of the code is being brought to. Short template declarations sit on two lines, and trailing comments use a two-space gap. It should be restyled with no change in behaviour, so that the formatter leaves it alone and real edits are not buried in whitespace noise.

Right now `SetOwnerSlot` has its `template <typename T>` on a line of its own. The private members' trailing comments sit two or more spaces after the code: `m_key`, `m_period` and `m_repeats`. `m_period` and `m_repeats` also align their comments across the pair. The style being applied elsewhere puts a short template header on the same line as the function. It also wants a single space before `//`. Consecutive trailing comments still line up, so `m_period` keeps one extra space to match `m_repeats`, and `m_repeats` drops to one.

This is whitespace only. `SetOwnerSlot` keeps its body, assigning `m_ownerSlot` and clearing `m_clearOwner`. The members keep their types and initialisers. I am not mixing any logic into this file, even though behavioural work is going on nearby. That way reviewers can skim it. No new test is needed. What matters is that the build and the existing timer tests still pass, and that running the formatter over this file afterwards produces no further changes.